A second Ctrl-C or SIGTERM is meant to end a run at once only when the run is stuck before its job, for example waiting on a stdin that never closes. Today that check asks whether a job is running right now. So a second stop that arrives after the job has finished, but before the run has printed its final JSON object, kills the program by signal and that last word is lost. Once a job has begun, any number of stops should still let the run end normally with its JSON. Tests should pin down both behaviours.

Today the POSIX watcher notes whether a stop was already requested, applies `TakeStopSignal`, and ends the process as the signal would if a stop had come before and `IsJobUnderWay()` is false. The Windows console handler uses the same condition for a second Ctrl-C and returns FALSE so the default handling runs. The purpose is sound: a run stuck before it reaches the device must not hang on a stop. But `IsJobUnderWay` only reports the current moment. It turns false again when the job ends, and the run still has work to do after that, including writing the final JSON object.

That is the cause. If several SIGTERMs arrive close together, one of them can land after `SetJobUnderWay(false)` and before the run has finished. The check then sees a second stop and no job under way, treats the run as stuck before its job, and ends it by signal. The rule I want is "no job has begun in this run yet", not "no job is running now".

I could keep the under-way flag set until the run exits. That flag probably governs other behaviour, though, such as the Ctrl-C handling its header comment describes, so stretching it would change those paths. A separate sticky flag is narrower. I add a `begun` atomic to `Requests` that `SetJobUnderWay(true)` sets and nothing clears, expose it as `HasJobBegun()`, and use it in place of `IsJobUnderWay()` in both the watcher and the console handler. `IsJobUnderWay` stays as it is for every other caller.

Edge cases: a stop before any job still gets the first-stop handling from `TakeStopSignal`, and a repeat still ends the run by signal. A run that has several jobs, or one that ends its job early, now never takes the hard exit once any job has started. That is the intended guarantee that the last word always comes out.

The tests need a way to hold a run before its job. `Start` gets an optional stdin descriptor and falls back to /dev/null when none is given. The first test starts `write-points -` on a pipe, writes one line, and keeps the write end open so stdin never ends. The test must not signal too early: until the program has set up its own SIGTERM handling, the default disposition would simply kill it. So I poll `/proc/<pid>/status` until the `SigBlk` mask has the SIGTERM bit set, for up to 20 seconds. This assumes the program blocks SIGTERM in a way the leader's mask shows, and I probably need to confirm that. After the first SIGTERM the test waits for "Stopping before the job begins." in stderr. After the second it expects `WaitForExit` to return -1 with "ended by signal".

The second test pauses a firmware run at 300 through the existing pause hook and waits until it is paused. It then sends five SIGTERMs 5ms apart and expects exit status 1, a last JSON object with `exitCode` 1, and the firmware cut at 300. That pins down that repeated stops during a job can never take the hard exit.